At start-up the recordings folder is scanned on a worker thread, but the window cannot be built until that scan has produced a finished library object. Start-up should not wait on the scan. The library should exist at once, and its list should fill in when the read completes.

Today loadLibrary runs std::async, which constructs a whole Library on another thread (the constructor scans the folder) and then moves it back with moveToThread. The caller runs `meanwhile` and then blocks on reading.get() before the Application is built. So the window's construction and showing still wait for the scan, and a QObject is created on one thread only to be shipped to another. I want the Library created empty on the main thread through a tag constructor (Unread). The scan becomes a static read() that touches no object state, so it can run on any thread. A QFutureWatcher, parented to the library, passes the result to adopt() on the main thread.

I run the scan on a dedicated QThreadPool. The read waits on the library's readers, and those must not occupy a thread of the global pool. The edge case is a reload() that happens before the read finishes. That reload knows more than the earlier scan, so adopt() has to do nothing once m_read is set. Both reload and adopt set m_read and emit itemsChanged, so views fill in when the list arrives. The existing constructor that scans at once stays for other callers. Tests should pin down that adopt after reload keeps the reload's items, and that isRead() changes from false to true.